When several RIST workers in one process start or stop their senders at the same moment, librist 0.2.7 can re-initialise a process-wide mutex while another worker holds it. The result is undefined behaviour: hangs or crashes during sender setup or teardown. Creating and destroying senders from concurrent workers should be reliable, without changing how a single worker behaves.

Right now create_sender calls rist_sender_create directly, and RistWorker::release_rist tears down its peers with rist_peer_destroy and then calls rist_destroy, all on the worker's own thread with nothing shared between workers. librist 0.2.7 initialises a process-wide mutex afresh in every rist_sender_create and locks that mutex in rist_destroy. So one worker can re-initialise the mutex while another worker is creating or destroying a sender and holds it. The fix is a single process-wide std::mutex, held as a function-local static so it exists before first use, that covers every creation and every destruction. A per-worker lock would do nothing, because the conflict is between workers.

I hold the lock only around rist_sender_create itself, not the later peer creation or start, so workers stay as parallel as possible. Teardown moves out of release_rist into a destroy_sender function next to create_sender. That keeps all the lifecycle locking in one file, and release_rist just calls it when context is not null. destroy_sender has to run without any lock that on_connection_status takes, because librist may still call back during destruction, and the header comment should say so. A test should start and stop many workers concurrently and check for no deadlock or crash, and it should check that flow ids stay distinct.